When an XSD-validated driver is configured with a schema path that is not a regular file, such as a FIFO, nothing is reported when the driver opens. The problem only shows up later, as an opaque failure on the first message, and opening such a path may block. A custom validation plug-in path that is not a regular file has the same problem. Both should be refused promptly, without hanging, and the schema case should produce an error-level log line during initialisation that names the file and says why it was refused.

Today `CDataValidator::Initialize` builds the mapper and calls `mapper_->Initialize(type, configFile)`. If that succeeds, it starts the end-event timer when needed and returns true. Nothing at this point touches the XSD schema, so it is probably compiled lazily on the first validation. That means a bad schema is only discovered when a message arrives. If the path is a FIFO, opening it for reading would probably block until a writer appears. I plan to guard the test with a `Watchdog` of five seconds, so a hang fails the test instead of stalling the suite.

For the XSD type, once the mapper has initialised, I'll add `PrepareSchema`. It reads `root/validation/xsd`'s `value` from `configFile_` with a `CXMLParser`, hands that path to `CXMLParser::LoadSchema`, and logs "Unable to load XML schema: …" at `kLogError` under a new `kInitialize` prefix if the result is not compiled. It returns quietly if the config cannot be loaded, the attribute is empty, or no schema object comes back. I'll keep `Initialize` returning true rather than failing it. The validator should still come up, and the later validation should fail with the existing "Cannot add schema (HRESULT = 0x80004005)" error. Compiling early also means the first message probably doesn't pay for the compile, assuming `LoadSchema` caches its result. That needs a look.

Other pieces still need work. `LoadSchema` has to check for a regular file before it opens anything and set `Error()` to "'order.xsd' is not a regular file". The custom plug-in loader needs the same check before `dlopen`, logging "'not a regular file'" against the `.so` path. The test creates both FIFOs with `mkfifo`. It checks the last log line's exact text and level, the validation error string, that the custom `Initialize` returns false with the plug-in message, and that nothing blocks.